Users who open the settings file in Notepad and save it as "Unicode" get a UTF-16 little-endian file with a byte-order mark. The program cannot read that file: sections and keys are not found, so every value comes back as the default. Writing a value into such a file must not break it or change its encoding either. Reading should work for UTF-16 with BOM just as it does for UTF-8 with BOM and Windows-1252. Writing should keep the file UTF-16, including characters outside the Basic Multilingual Plane. The existing quirks of the old reader must stay as they are.

The settings reader already follows the old reader closely. Section and key names match without regard to case. One pair of quotes is stripped, and an empty value gives the default. CRLF, LF and a missing final line end are all accepted. A UTF-8 BOM is honoured, and anything that is not valid UTF-8 is taken as Windows-1252. On writing, the existing test shows that a file with a UTF-8 BOM keeps its BOM and its CRLF line ends. A file starting with FF FE probably falls into the Windows-1252 path. Every ASCII character is then followed by a NUL byte, so "[Fernkartei]" never matches and lookups quietly return the default. That is worse than a clear error.

The encoding should be decided once, at the point where the BOM is already checked. For FF FE, I drop the BOM and convert the rest from UTF-16LE to UTF-8. Parsing then runs on UTF-8 text exactly as it does today, and writing converts back and puts the BOM in front again. This means a pair of converters next to the Windows-1252 ones. An unpaired surrogate, an odd last byte or ill-formed UTF-8 becomes U+FFFD, so a damaged file still reads. I prefer this to a second parser that works on 16-bit units, which would duplicate all the quirks I am trying to keep. A Windows-only API would not help, because these tests must run everywhere.

There are a few edge cases. Characters above U+FFFF must go out as a surrogate pair, and the emoji case pins D83D DE00. A file that ends right after "[S]" with no line end must get CRLF before the new key, exactly as in the single-byte case, and each of those bytes must be widened. The reader should also map a character outside Windows-1252, such as U+0142, to its proper UTF-8 form. That case proves the text was really decoded as UTF-16 and not read byte by byte.

For tests, the reading table gets a 38-byte UTF-16 file ending "Typ=ł", and the expected result is C5 82. The write test takes the 8-byte "[S]" file and expects the exact 24-byte UTF-16 result. Because the literals contain NULs, both need an explicit length. I also add a row that pins a quirk I want to keep. For `Output=  "  I-V-N  "`, the reader gives "I-V-N  ": the blanks before the text are dropped and the trailing blanks inside the quotes stay. This guards against a trim being added later while the parsing is reworked.